When a movie in the Magic folder is damaged, for example cut short by a failed copy or left as an empty file, the Flash player cannot play it. The animation window must still close after the time set for that movie in movetime.ini, so the draw goes on and is not held up by an animation that never ends. This needs to be pinned down by a test for both the truncated and the empty case.

The existing test, playsAnimationUntilItsClosingCommand, only covers a good movie: the window stays visible until the movie's closing command (the N81 action) fires. Nothing checks what happens when the movie cannot play, and that command may never arrive. What should end the window then is the time in movetime.ini, and I want that guaranteed. I will make it a data-driven test with one row for a movie cut to its first 300 bytes and one for a zero-byte file. A cut file still starts like a real movie. An empty one fails right away. Both must end the same way. A separate `keep` column is cleaner than two copies of the test.

For the setup I use a TempAppDir that probably does not copy the shipped files. I link the built ruffle directory into it instead of copying it, create Magic, and write broken.swf from the front of the shipped 从天而降.swf. A QVERIFY that the movie is longer than `keep` stops the row from silently testing a whole movie. The movetime.ini gets a `[movie]` section with broken=1500, in CRLF lines like the real file. After setMagicName, show and qWaitForWindowExposed, I wait with QTRY_VERIFY_WITH_TIMEOUT for the window to hide. The 20000 ms limit is much longer than the 1500 ms timer because the web engine and player may be slow to start, and I want the test to catch a window that never closes, not to measure timing.